Going to the bottom of a very large file is slow: the cursor is moved down one line at a time. The jump should be fast on texts of millions of lines and still leave the window, cursor row and line number as before.

Today FileBottom calls line_down once for every remaining line, and last_line_of chases next pointers. Each step waits for its link to load. I will add one walk that returns the last line and counts the steps. Lines read from a file usually sit one after another in memory, so it guesses line + 1 and lets the processor run ahead on that guess. The next link still decides, so edited or scattered lists stay correct. The empty asm statements keep the compiler from merging the guess into the link. last_line_of uses the walk and keeps returning null for null. The header declares it.

FileBottom then sets its state directly: lineNo grows by down, cursorRow grows by the clamped row steps, and topLine steps back shown plus rowSteps lines. This is only valid when curLine lies within rows plus one of topLine. Otherwise it falls back to the old loop. Tests should check that the result matches the per-line loop for short files, files already at the bottom, cursors near the last row, and out-of-order lists.